The font size of the results view grows without limit when Increase Font Size is used. A font record with a huge height is also taken as it is. The record is written on every size change, and a failed write is dropped silently. A failed write can also leave a short, broken record behind. The font size should have a sane upper bound, both from the command and from the record. The previous record should survive a failed save. The user should hear about a failed save once, not at every step.

Today changeFontSize only stops a decrease below kSmallestDecreasableHeight. An increase always adds the step. OnInitialUpdate takes whatever height readFontRecord decodes. After each change it calls writeFontRecord, which truncates the file in place with an ofstream. It returns a bool that is ignored. A disk problem can therefore leave a short file behind, and the user never learns the size was not kept. I will add a largest height constant in the view header, documented for screen and print, and set to 240. On load I clamp the record's height to plus or minus that value, since the height may be negative. The increase branch refuses to step once the height is at or above it.

For saving, writeFontRecord returns an IoStatus and goes through an atomic file write. A failure then keeps the old record. Reporting is done by a saver object that warns through Ui only on its first failure, because every click would otherwise bring another dialog. The flag has to outlive a single view, so the view holds a pointer to an application-wide saver. A setter lets tests inject their own. The font size still changes in memory even when saving fails. The test should open two views on a missing directory sharing one saver, step the size several times, and expect exactly one message with the "Unable to save" text.